The saturation processor costs more CPU than it should, and stereo is the worst case. Today each sample runs every stage for the left channel and then every stage again for the right, so the two channels' work cannot overlap. That makes several instances hard to run in a session. I want the per-sample loop to be cheaper for both stereo and mono. The sound must not change at all: every voice should give the same output for the same settings. A fully dry mix must still leave the input untouched, bit for bit.

Right now `run<V>` is templated only on the voice and takes `numChannels` at run time. For each sample it reads the shared smoothed controls, fills an `in[maxChannels]` array and feeds the peak to the follower. It then handles the redesign counter and walks the channels in an inner loop. Each channel goes through the whole chain before the next one starts: tilt, the voice-specific band split and shaper, DC block of the added distortion, de-emphasis, post tilt, voicing, level shelf and the dry/wet write. Every stage depends on the one before it, so a stereo sample is effectively one long serial chain. The left and right work is independent, but the compiler never sees it side by side.

I'll make the channel count a template parameter as well, and dispatch inside the `Heat::withVoice` lambda: `run<V, 2>` when there are two channels, `run<V, 1>` otherwise. The header declaration changes to match. Inside, I'll turn the loop inside out. Each stage gets its own short loop over `NC` with small fixed-size arrays (`x`, `y`, `out`, `w`). That way the two channels' arithmetic for one stage sits next to each other and can overlap. For Drive I'll split the band filters from the shaper-plus-tone step, so both channels' filter updates come before either shaper call. One alternative is to keep the per-channel chain and simply unroll it. That would leave the stage order exactly as it is and gain nothing. The stage-major order is the point of the change.

The sqrt also moves. Today `r` is computed every sample, although it is only needed when the redesign counter fires and as the `r > 0` gate on `voicing.process`. I'll compute it only inside the redesign branch and gate the voicing filters on `driven` (D > silentDrive). The gate only stays the same if sqrt(D) > 0 exactly when D > silentDrive. That holds as long as `silentDrive` is not negative, so I'll check its definition. Likewise `P * D` is only worked out when the post tilt actually runs.

Per channel, the floating-point operations and their order stay the same. Only the interleaving between channels changes, so the output should be bit-identical. The `continue` on `M == 0` turns into a skipped write loop, so fully dry still never touches the buffer. The peak uses `x[NC - 1]` behind an `NC > 1` check, so mono reads only channel 0. Any channel count other than 2 now takes the mono path. The old code already capped at `maxChannels`, but I should confirm `process` never reaches here with zero channels. The new path reads `channels[0]` where the old code read nothing. I'll call the shaper as `st[c].shaper.template process<V>`, which is harmless here.

The shaper is changing alongside this. It now gets its shape and antiderivative from one `VC::evaluate` call on the non-held path, and the curve maths is rebuilt around shared exponentials. `evaluate` has to return exactly the same shape value as `shape`, or the naive branch and the antiderivative branch would disagree. That is a claim the tests must check, not assume.

Tests should render fixed stereo and mono signals through every voice, across drive, color, mix and post-tilt settings. They should compare the results against reference output from the current per-channel loop. They should check that a fully dry mix returns the input bit for bit. They should also cover drive sweeping across `silentDrive`, so that the voicing gate and the DC-block reset switch on the same samples as before. A small check that `evaluate(u).shape == shape(u)` for each voice belongs there too.